read_configuration can let an out-of-memory exception escape to its caller. It builds a std::string path and calls path-joining helpers that allocate, so a std::bad_alloc can cross an entry point whose callers expect only int32_t status codes, and that may be C code. When allocation fails, the function should return the project's ZE_OUT_OF_MEMORY status rather than throw. This should match how the other status-returning entry points are being made to behave. Everything else about the result stays as it is now: the success and failure codes, the stderr warning when the defs file is missing, and the environment-variable fallbacks for TEMP.

Right now read_configuration checks for a null config, sets defaults, and fills TEMP from ZELTMP, TEMP or TMP, falling back to VE_CONFIG_DEFAULT_TEMP. It resolves HOME, building it with get_home_path if it is empty or unterminated. Then it builds a path with nested ves_path_join calls into a std::string, opens the file, and hands the stream to ves_config_read_stream. The std::string and whatever ves_path_join allocates can throw std::bad_alloc, and so can anything inside ves_config_read_stream or get_home_path that allocates. Nothing catches it, so the exception leaves through an int32_t-returning entry point.

The project already has a shared helper for this: zel_oom_guard in base/util/zel_oom_internal.h. It takes the status to return and a lambda. The dbinit and services readers and the service-control functions are being wrapped with it, and the catalog code is moving from its own db_catalog_guard to it. So I'll include that header and wrap the whole body in zel_oom_guard(ZE_OUT_OF_MEMORY, lambda returning int32_t). I could instead write a local try/catch for std::bad_alloc, or guard only the path-building lines. Either would duplicate the helper or leave get_home_path and the stream reader uncovered. Wrapping the entire body keeps this function the same shape as its siblings.

Inside the lambda, every early return has to become a return from the lambda with the same value. Those are the ZE_FAILURE for a null config, the ZE_FAILURE when get_home_path fails, the ZE_SUCCESS after the warning about the missing file, and the result of ves_config_read_stream. With an explicit -> int32_t return type, mixing those constants and the call's result type-checks cleanly. Capturing by reference is fine because the lambda runs synchronously. The FILE unique_ptr is declared inside the lambda, so if reading throws, unwinding still closes the file before the guard turns the exception into a status code. If an allocation fails partway through, config may be left partly filled in. Callers probably should treat any nonzero return as meaning config is not usable, though I haven't confirmed that they do.

A test should force an allocation failure during the path join and check that ZE_OUT_OF_MEMORY comes back and no exception reaches the caller. It should also check that the existing paths still give the same results: a null config returns ZE_FAILURE, and a missing defs file returns ZE_SUCCESS with the warning.